The progress window keeps its own clock hook, separate from the event loop's clock that tests already replace. Tests therefore have to drive two clocks, and they cannot reach the open progress window to inspect or screenshot it. Pacing should follow the event loop's clock, and the open run's window should be reachable.

Right now the header declares a ProgressClock struct with now and wait function pointers and a context, set through ProgressSetClock, where null means the system tick count and the framework's wait. The event loop already has its own time source (LoopTick, LoopWait), and tests replace that. Having a second hook means a test has to keep both in step or the pacing it checks disagrees with the loop. I am dropping the struct and the setter and saying in the header comment that time comes from LoopTick and LoopWait. I am not moving the hook somewhere else, because one replaceable clock is simpler. ProgressPacingWait stays a pure function of done, total and elapsed, so it can still be tested on its own.

I am also adding ProgressWindow(), which returns the FrameWindow of the open run or null when nothing is open. I forward-declare FrameWindow so the header stays light. Every caller and test that used ProgressSetClock needs a look, since they should move to the loop's clock. Tests should pin down three things: pacing follows a replaced loop clock, the 150 ms hold at the end, and ProgressWindow being null before a run and after ProgressClose.